The program decides where its own files live (images, default data, the sheet template) through a single process-wide directory that any caller can overwrite at any moment. Benchmarks and tests each have to remember to reset it in main or in fixtures, and one that forgets quietly reads the wrong folder. The program's files should be passed explicitly to whatever needs them, so each run states its own location and no global state leaks between runs.

Today kv::programDir() returns an override string if one was set. Otherwise it caches, in a function-local static, a directory found once from the executable's path: the installed share/zorvo-kickvale-6 folder if its images subfolder exists, or else the executable's own folder. kv::imagePath and kv::defaultsDir build on that result. That is why the tournament-sheet PDF benchmark calls kv::setProgramDir(applicationDirPath()) in main and builds the team.bmp and travma.bmp gift paths through kv::imagePath. I am replacing this with a value type, kv::ProgramFiles, that holds a directory ending in a slash and answers imagePath, defaultsDir and sheetTemplate. The static "installed" and "besideExecutable" constructors keep the same share-folder probe. I prefer this to merely tidying the override, because a value can travel into TournamentSheet and into services.files. Then code that reads program files says which ones it reads, and WorkFolder can keep its own copy when it relocates the program for the root case.

In this file the sheet now takes kvbench::programFiles() both for the gift image paths and as a constructor argument. main no longer sets a directory, so the QCoreApplication include goes, and QGuiApplication stays for fonts. An empty directory stays empty rather than becoming "/". The other benchmarks and testsupport need the same migration, and TournamentSheet's constructor needs the new parameter. A test should pin down that besideExecutable picks the share folder only when its images folder exists, and that a path given without a trailing slash still yields correct image and defaults paths.